A popup's shadow holds only a reference to the template bitmap it is built from. If the caller's bitmap is freed or changes while the popup is still up, the shadow draws from a dangling or altered picture. The shadow should stay valid for its whole life whatever the caller does with its template.

Right now TacShadowForm stores FTemplate as a const TBitmap32&. So the shadow's lifetime is tied to whoever passed the bitmap in, and nothing enforces that. The shadow is redrawn on WM_WINDOWPOSCHANGED, and now also on WM_CLOSE, which the popup may refuse. That means it can go on reading the template long after construction. A template the caller owns temporarily, or one that a skin change rebuilds, would leave the shadow with a dangling reference.

I am making the member a const TBitmap32 value and copying the template in the constructor. I also update the header comment to say the shadow uses a copy. The alternative is to document the lifetime requirement and trust every caller, but that is fragile. The template is probably small, so the copy costs little. I still need to check that TBitmap32 is copyable and that the constructor's initializer list copies into the member rather than binding a reference. A test should destroy or modify the source bitmap after the shadow is constructed, then move the popup and check that the shadow still renders from the original picture.